The leg and ring sweep readers each carry their own copy of the same call bookkeeping. That copy covers the guards against calling again after a failed set-up or after finish, the end-of-data status, the start-of-sweep reset, restoring the ray carried from the previous sweep, recording each stored ray's position, the "start time not found" failure, and committing or keeping the output files. Both readers need to share that common part so they cannot drift apart. The leg reader's outward behaviour must stay exactly the same: statuses, messages, buffer contents and which files end up committed.

In the leg reader today, `Sweepin::sweepin` itself checks `spent` and `finished` and throws `InputError`. If `data_ended` is set it returns `end_of_data` with no rays. Otherwise it runs the call: `start_call` resets `detection.phase` to storing, zeroes `previous_tilt` and sets `o.nrays` to 0. `restore_carried_ray` sets `nrays` to 1, calls `fp::restore_carried_ray` and locates column 1 from `fp::ray_position(c)`. `store_ray` locates column nrays+1 and copies latitude, longitude, altitude, azimuth, elevation and time into the `SweepOut` arrays. When the data runs out, it marks the reader spent and raises `start_time_not_found` if no ray reached the window. In every case it then sets `data_ended` and prints the end-of-data message. `finish` commits binout, track and aircraft unless the set-up failed, in which case it drops them so the earlier files stay in place. The ring reader's state repeats most of these members: records, io, report, the set-up flags, the iris and ray pointers, detection, late rays, `nbinsmax`, `carried`, `rdtaiin`. Its start and carried-ray code does the same resets.

I move all of this into a common `fp::StormReaderState<SweepBuffers, SweepOut>`, and each reader gets a final `ReaderState` deriving from it. The base owns the guards, the status returned, the `finish` commit logic and the shared members. The leg state keeps only what is its own: settings, job, the per-ray lists, `track_outputs`, `arrays`. The reader supplies four overrides. `read_sweep` runs one call. `outputs` lists the files to commit, or none before set-up. `drop_outputs` forgets them. `locate` places a column's gates, so the base's `locate_carried` and `store_position` can call back into `locate_ray`. I choose virtual hooks over a free-function template because the pieces the readers differ in are small and the guard and commit ordering must be identical for both. I rename the member `outputs` to `track_outputs` because the name is now taken by the virtual.

Some leg code disappears and the base has to reproduce it exactly. `start_call` now calls `s.start_sweep(o)`, and `store_ray` takes the column from `s.store_position(b, o)` and reads `j` back from `o.nrays`. The data-ended branch and `report_end_of_data` become `s.data_ran_out()`. I still need to confirm that `data_ran_out` keeps the order: spent first, then the start-time failure with `Rvp8Status::time_not_found` and "no ray of the data reaches the sweep window", then `data_ended`, then the message with the last ray's time. I also need to confirm that the base's sweepin returns `end_of_data` when `data_ended` became set during the call.

`SweepBuffers` now delegates to `StormSweepBuffers(0.0f)`. That keeps the leg's vrrad starting at 0, while the other sweeps keep their -888.8 and -32 fills, and probably `vnyq` and `sweepsave` too. That still needs a check against the base constructor. `SweepOut`'s 1000 km gate ranges, `rdtaiin` and `gx`/`gy`/`gz` presumably move to the base, and `locate_gates` still defaults to `s.gz`. The constructor passes "leg" to the base, probably to prefix its error messages, but the first-guess check stays here.

Edge cases to keep. A failed set-up leaves `spent` true, because the exception escapes `read_sweep` before the flag clears. `finish` must then call `drop_outputs` rather than commit. `finish` must be idempotent. Calling again after `finish` or after a failed set-up must still throw. `o.nrays` is still clamped at zero after the edit, and the one-short decrement on a closed sweep stays inside `read_sweep`. `make_reader_state` replaces the `Sweepin` constructor, so the public header and callers need updating, and the ring reader moves to the same base in step.

Tests should pin down several things. The sequence of statuses across sweeps and the end of data. The carried ray arriving as ray 1 with its position and located heights. Every stored ray's six position fields. The exact messages and failure when the data ends before the window. That finish commits all three files after a normal run and none after a failed set-up. And that repeat calls throw as before.